When the player's folders are resolved, the experiments path should follow the new folders only if the player never chose a folder of their own. The rule is buried in one terse line and asks the folders for the experiments location twice. It should read clearly and rely on a single answer.

Today `UseFolders` returns early unless the folders are resolved. It then sets the config and labs files. It compares `m_experimentPath` with `m_defaultExperimentPath` and, if they match, overwrites the path with `Fit(folders.GetExperimentFolder().c_str(), kPathSize)`. Last, it records the default from a second `GetExperimentFolder()` call. This works, but the intent (a player's choice stays, the default moves) is implicit. The two calls also mean the stored path and the recorded default come from separate queries. I'll fetch the folder once into a local string, use it for both, and add a one-line comment stating the rule.

The order still matters. The comparison must happen before `m_defaultExperimentPath` is replaced, or every path would look user-chosen. Tests should pin three things. A custom experiments path survives `UseFolders`. A path still at the old default moves to the new folder and becomes the new default. Unresolved folders change nothing. Separately, `Fit` may truncate a long folder so that the stored path no longer equals the default. That needs its own look.